The fake web server in the download tests can only send a body with its true length, or an endless one. It cannot fake a Content-Encoding, a chunked body, or a length that the body falls short of. We need those replies so tests can prove a download is saved only when the bytes received are the whole file the server meant.

Today FakeWebServer::Answer writes the status, Content-Type, an optional Location for 3xx replies, and then Content-Length equal to the body's size unless EndlessBody is set. A test has no way to add a header of its own or to claim a length the body does not reach. I want three new knobs on TFakeReply. Headers holds raw header lines that are spliced in before the length line. SaidLength, when zero or more, is written in place of the body's size, so a body can end short of what the headers promise. NoLength leaves Content-Length out altogether, so a chunked body under "Transfer-Encoding: chunked" stays framed by its own chunks.

Taking raw header text rather than named fields keeps the server generic: gzip, deflate, br, identity and chunked all come out the same way. EndlessBody still suppresses the length line. A test should cover each failing case: a false coding, a short body, a connection closed mid-body, and a chunked body cut off. It should also check that the good plain, identity and chunked bodies are saved whole.